Change sets can be applied to a whole image, but there is no way to get them as a list of separate byte writes in image order, which is what a tool needs to put them into an image piece by piece. Such writes must never split a field across two writes. Change sets should also survive being written to text and read back unchanged. Today a name holding the byte read as ".." is kept as a field value that its writer would store as other bytes, so the set does not say exactly what the edit is.

Today ChangeSetOf compares the clean and edited images, records field values, then diffs the fields-only result against the edit and lets runs cover whatever the fields miss. AppliedTo replays fields and runs over a whole image. The random-edit test checks that this replay matches the edit byte for byte, that a BPS patch of the edit reads back as the same set, and that planning against an image that already holds the set takes nothing. Nothing turns a set into discrete writes, and nothing checks the text form.

The weak spot is a field whose decoded value re-encodes to other bytes, like a name holding the ".." byte. ChangeSetOf keeps that field and lets a run quietly overwrite the wrong bytes. The bytes come out right, but the set claims a value that is not what the image holds. That probably also makes a text round trip unreliable. I want ChangeSetOf to apply the candidate fields once and compare each field's span with the edit. Any field whose span differs is dropped, so a field that shares bytes with one is dropped as well, and the runs then carry those bytes as they are.

For the writes, I compute the AppliedTo target once and collect each field's whole span plus each run's span, without the copier header. I sort these by offset and merge spans that overlap or touch, then emit the target bytes for each merged span, skipping any span that would not change. I could emit one write per field and run instead, but overlapping spans would then give conflicting or split writes. Merging guarantees each field lands inside a single write and that the writes need no ordering between them. Doing it from AppliedTo rather than re-encoding per field keeps one source of truth for the bytes.

The text form needs the clean image's identity filled in, since ChangeSetOf probably leaves it empty. The test sets it to a fixed size, checksum and name, and copies it onto the set read back from the BPS patch before comparing. Writing the text also needs list entries from the test ROM, so the fixture gains a ListEntries member. The new header has to be included.

The test should pin down three things for every random edit. First, copying every write into a copy of the clean image gives the edited image exactly. Second, each field's span, found by FieldOffset minus the header and checked against the field width, lies wholly inside one write, and a failure names the table and record. Third, writing the set as text and reading it back gives an equal set. The existing checks on byte equality and already-held plans stay as they are.